When the core stops reading replies while a request is still outstanding, the root co-process dies from the write to the closed reply pipe. It should end the same way as when the core closes the request pipe between requests: exit with status 0 and write nothing to standard error. This should hold however requests and the closing of the reply pipe are ordered.

At present, resetSignals sets SIGXFSZ to ignored, so a write past the file size limit fails with EFBIG. SIGPIPE keeps its default action, so writing a reply to a core that has gone kills the co-process. The serve loop in the other file only covers the request stream closing between two requests. I plan to catch SIGPIPE with an empty handler installed through sigaction with SA_RESTART, instead of setting SIG_IGN. An ignored signal stays ignored across exec, so programs that PAM modules run would inherit it. A caught signal goes back to the default on exec. The write then fails with EPIPE, and serve has to treat that as a normal end. I also need to update its comment.

The test covers three cases. The core sends a request and then closes the reply pipe. The core closes the reply pipe and then sends a request. The core closes the reply pipe and then sends two requests in a row. Each case must produce "coprocess exit 0" and leave standard error empty.